The service writes a metrics file in the Prometheus text format after each pass, but zembrikctl has no way to show it. Users should be able to run `zembrikctl metrics` to print the file from the last pass and get a clear message when no pass has finished yet.

The header declares a summary string and a Run…Command entry point for every subcommand but events and reg, and the dispatcher's kCommands table pairs each name with those two. So a metrics subcommand needs a declaration beside kInfoSummary and RunInfoCommand here, a definition next to the info command, and a row in the table. The info command asks the service over a request type. The metrics file, though, is already on disk at run/metrics/zembrik.prom under the state root. I read it straight from PalStateRootPath() and add no new request. The client should make nothing under the state root, so it only opens the file for reading.

The edge cases are these. ENOENT means no pass has finished or the service is not running, and it gets its own message. Any other open error, and an ferror during the read, is reported through strerror. An extra positional argument is rejected, and --help prints usage. A test should check that the file's bytes come through unchanged, plus the missing-file message and the extra-argument error.